Exporting a query result to the code-page-950 section file is slow on SQLite. Every field of every row becomes a QVariant and goes through the generic DDValue formatting, even when it is plain ASCII text, a whole number, a null or a stored date, which could go straight from the engine's bytes into the line. The SQLite backend needs to offer the typed, in-place row scan that the writer can now use. The written file must stay byte for byte what a streamed Recordset of the same statement would produce, with the same field names and types in the header.

SqliteBackend already has scan(), which steps a prepared statement and hands each row to a RowVisitor through ScanRowOf. It carries no field types and no notion of how a Recordset would type or format the values. The Backend interface now declares scanRaw with a RawBegin that receives the fields and a RawVisitor that receives RawRow objects. The default returns false, so SQLite falls back to the slow path until I override it. I'm building on the scan() shape: prepare with prepareOne, own the statement with a unique_ptr and sqlite3_finalize, step until SQLITE_DONE, and throw through ThrowSqlite on anything else.

The hard part is matching the streamed Recordset's field types. FieldsOf gives declared types, but expression columns come back as AdoType::Empty. A stream types those from the first row, so I do the same. After the first successful step, I read each Empty column with ReadValue. A null becomes VarWChar, and any other value takes AdoTypeOfValue. Then I run FixFieldTypes and call begin. begin runs only when there is a row, as the interface comment requires. A prepare failure, or an error on the first step, throws before begin: prepareOne throws at prepare time, and a first step that fails leaves rc not ROW, so ThrowSqlite runs before anything is written.

The row wrapper, RawRowOf, reads sqlite3_column_value's storage class to report its kind. It gives integer, real and text straight from the sqlite3_column_* calls. The text comes back as a QByteArrayView over sqlite3_column_text, which stays valid only during the visit, as the RawRow contract says. For text columns in stored form, dateKey checks that the storage class is SQLITE_TEXT and defers to PlainStoredDateKey. value() falls back to ReadValue with the fixed-up type, so anything the writer won't take in place still goes through the same conversion a Recordset uses. The wrapper holds the types list by reference. That works because the row lives inside scanRaw alongside the list.

I considered reusing ScanRowOf and converting in the writer. But the writer needs the Recordset's types up front for the header and for its per-column choices, and only the backend can work those out the way the stream does. The one ordering subtlety is that kind() and text() are read before value() might convert the column. The writer calls kind first, and a kind read after a text read could report a converted value. For non-Other kinds the writer trusts text(), which matches how sqlite renders them.

Tests should compare scanRaw output against a streamed Recordset of the same SQL. They should cover expression columns whose first value is null (VarWChar) or an integer, empty results with begin never called, a failing statement that throws before begin, and the exported file being byte-identical to the old path for ASCII text, non-ASCII text, nulls, dates and reals.